Printing both sides of a card needs its own fine adjustment for the backs, since a printer often lands the back's image somewhere other than the front's. Each printer should remember its own back offsets beside its front offsets. Printers with nothing remembered should start from a global back adjustment. Settings written only for front printing should stay as they are.

Today AppSettings knows only adj_x/adj_y: a global pair under "print" and one pair per printer under its "printers/" section. The printer pairs are written by writePrinterAdjustments, whose key names are fixed. For the backs I want to reuse that same per-printer pattern with back_x/back_y keys instead of adding a second, parallel table layout. So I pass the key names into the writer and gather the writing in one helper, which both store() and storeAdjustments() call. A printer with no back offsets of its own falls back to the store, then to the global back adjustment, just as the front lookup does. An empty name goes straight to the global one. The global back keys are written only when they are non-null or already present, so a front-only ini file does not grow. resetToDefaults has to clear both new fields. load reads the global back keys.

The existing test should pin down several things. The back offsets of one printer survive a store and a reset. Another printer without its own entry reads the global back value set after the reset. Neither of these disturbs the front results already checked.